When an input file has a mistake, many fatal messages say what is wrong but not where. Examples include a bad column line in table WaterBody, an unknown edition in CallingProgram, a representative channel shorter than the watercourse, a crest wider than the channel, and a print interval that does not fit the start time or is not a whole number of days. The user then has to search the file by hand. Every such error should name the input file, the line of the record or table row at fault, and what value or form was expected. Tests should hold this in place.

Many consistency checks in the input readers end in a plain `mu::Fail` call. It carries a routine name and one to three lines of text, but no file and no line. `Hydraulics::LenRepCha` reports the two lengths but not where `LenRepCha` sits. `Hydraulics::WidCreRepCha` says the dimensions are not correct and the crest is too wide, but not where `WidCreRepCha` sits. `WaterBody::GetWaterBody` names the bad edition but not the `CallingProgram` record. `WaterBody::CheckHeader` says the column count is wrong but not how many names it found or on which line. Range failures of table values probably already carry a "(Line N of file …)" suffix through the shared reader, so the gap lies in these hand-written checks, not in the basic reads.

For checks tied to a single record, I'll switch to `mu::FailInFile`. I'll pass `input_->FileName()` and add an "Expected …" line built from `input_->WhereRecord(...)`. That keeps the existing message text, which users and tests already match on, and adds the location after it. I could thread a line number through every `mu::Fail` instead, but that would touch far more code. The table header checks are different: the faulty line is the column line or the unit line under the table keyword, not the keyword itself. For those I'll move the body into `CheckHeaderLines` and run it under `in.AtLine(&at, ...)`. I'll update `at` from `cursor.LineNumber()` after each `ReadLine`, so the existing `mu::Fail` calls inside it pick up the current line without each one building a location. I'll also add "The column line holds N names" and "The unit line holds N units" so the user sees what was actually found.

There are a few edge cases. `FindRecord("CallingProgram", 2)` may come back empty, and then the location text must simply be empty rather than a failed lookup. The header check must point at the column line before the unit line is read, so `at` has to move with the cursor, not stay at the keyword. The same treatment is probably wanted in `Flow` (pond segment count, erosion width above runoff width, the China watercourse case) and in the sediment and print-interval checks. Those need a look so their messages gain locations the same way.

Each test case takes a fixture such as weather_daily or drainage_ditch and makes one textual replacement. It then asserts fragments of the fatal message. The fragments are the original wording, the file name, and the exact line: 35 for the WaterBody columns, 87 for the SedimentProfile header, 96 and 100 for the sediment range failures, 10 for CallingProgram, 24 and 27 for OptDelTimPrn/DelTimPrn, 72 for LenRepCha and 66 for WidCreRepCha. The range cases already follow that form and pin the existing behaviour alongside the new one.

The tests should pin the line numbers rather than just "Line", so that a location pointing at the table keyword instead of the row fails. They should keep the original text fragments too, such as "Length representative channel,  50.0 m" with its F5.1 spacing, so the change cannot quietly reword messages. For the column check they should assert the found count ("holds 4 names"), not only the expected 5.